The WebEngine test programs (tab key, pages, browser window) each copy the same start-up: a private temporary home, XDG folders, the working directory and the shared GL context. The copies have already drifted; the tab-key test doesn't redirect the config folder. I want one shared start-up so every WebEngine test runs in its own clean home and reads the shipped files the same way.

Right now main in this tab-key test creates a static QTemporaryDir through homeFolder(). It points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory and changes into QUOKKA_SOURCE_DIR, or into the folder above __FILE__ when that variable is unset. It sets AA_ShareOpenGLContexts before building the QApplication, then runs QTest::qExec. The pages and browser-window tests repeat this code, but they also set XDG_CONFIG_HOME. The browser-window test also calls homeFolder() inside its tests to check where downloads land.

I'll move all of this into one function template in fakes, instantiated with the test class. It has to build the test object only after QApplication exists and only after the environment is set. I'll also expose the folder accessor as testHomeFolder(). A shared template is better than a macro or a base class because the order (environment, then attribute, then app, then test) stays in one place.

One thing needs a look: __FILE__ will now resolve to the header's path. So the fallback working directory only stays the same if fakes sits one level below the same parent as these test files. If the tab-key test now also gets a private config folder, the shared setup should probably include it. downloadLandsInTheDownloadFolder should keep pinning that the download location lies inside the test home and that nothing lands elsewhere in it.